When a Kermit sender transfers a file in text mode, the receiver stores the bytes exactly as they arrive on the wire. Every line therefore ends in CR LF, even when the file had plain LF lines on the sender's disk. The downloaded file should match the original byte for byte. A text-mode file should lose the CR of each line end. A binary-mode transfer should stay untouched. The count of transferred bytes should match the size of what is stored.

Today, `acceptAttributes` reads only the exact size and kilobyte size from the sender's attributes and ignores the file-type attribute ('"'). `writeData` decodes each D packet into `decoded_`, adds its size to `fileDone_` and appends it unchanged. A text file sent by C-Kermit or G-Kermit therefore arrives with the CR LF line ends the protocol puts on the wire. I will record the type in a new `text_` member, set when the value starts with 'A' and cleared otherwise, and convert only then.

The conversion has to keep every CR that is not followed directly by LF. That covers a lone CR, and a CR in the original that sat before a line end the sender doubled into CR CR LF. So I turn CR LF into LF and leave everything else. Line ends can straddle packets, so a trailing CR cannot be decided inside one packet. I carry it in a `pendingCr_` member and decide it on the next byte. If the file ends on a CR, `writeOut` must append it and count it in `fileDone_` before writing out. Counting after conversion keeps `fileDone_` equal to the stored size. `text_` and `pendingCr_` probably need resetting per file; that still needs a look.

The test should send, against both peers in text and binary mode, a file that mixes CR LF and LF lines, a lone CR, a CR right before a line end, a Ctrl-Z and no final newline. It should be long enough to split line ends across packets, and should check that the stored file and `XferTransferred` match the source.